Two tests in the window mnemonics suite each walk the whole window table the same way: open each window on the sample program, show it, check it, then close it again unless it is the main window or has a parent. That boilerplate is copied, so every new per-window check means another copy, and a fix to the open-and-close handling has to be made twice. I want one shared walk that both tests use, with each test supplying only its own check. A window that opens as the wrong class should fail that window only, not stop the whole test.

Right now EachAltKeyOfAWindowGoesToOneControl and EnterInADialogNeverCancels each loop over windowTable(). Each iteration sets a SCOPED_TRACE on the class name, calls entry.open(sample), asserts that the returned QPointer is not null, and calls show(). Afterwards it deletes the window if it is not &sample.program->mainWindow() and has no parentWidget(). Only the middle part differs. The first test checks that the opened window's class, stripped of its namespace, matches entry.className, and then looks for mnemonic clashes and dead mnemonics. The second scans the visible default QPushButtons for one whose text reads "Cancel".

I'll move the shared part into a free function, forEachWindowShown. It takes the SampleProgram and a std::function that receives the table entry and the shown window as a QWidget reference. I prefer a callback to a helper that returns a list of open windows. The cleanup has to happen after the check on each window, one at a time, and opening every window before closing any would change what each test sees. The trace, the null assertion and the deletion rule all move into the helper unchanged. The one exception is the deletion guard, which I'm widening to test the QPointer itself first. If a check ever closes or destroys the window, the pointer goes null and must not be dereferenced or deleted. The file probably needs <functional> for std::function; I need to check whether something already pulls it in.

The class-name check turns from ASSERT_EQ into EXPECT_EQ, and that is deliberate. A gtest ASSERT inside the lambda would return only from the lambda, so it would no longer mean "stop here". An EXPECT reports the mismatch and goes on to the mnemonic checks, and the walk continues to the next window. The helper's own ASSERT_NE works because the helper returns void. On a null window it leaves the helper and skips the remaining entries, just as it used to skip the rest of the loop. The difference is that control now comes back to the test body. In the first test that means the final check still runs: sample.responder.shown() must be empty, since no window should open with a message.

Inside the lambdas the window is a reference rather than a pointer. So the testsupport calls mnemonicClashes and deadMnemonics take &window, and findChildren is called on window directly. The failure messages keep entry.className, so nothing the tests report changes apart from the class-name mismatch being non-fatal and the final check still running after a null window.

No new test is needed. The two existing tests exercise the helper over every table line, and they should keep passing with the same assertions. The things worth confirming are that windows are still freed between entries and that the main window is never deleted.